The packed target point in a shot's timer2 is decoded by hand in more than one place, with the 320/280 offsets and the divide-by-1000 split written out each time. The encoding side already goes through one helper. Decoding should live in one place next to the encoder, so the offsets and layout cannot drift apart.

SpiralOut currently works out its spiral centre by splitting shot.timer2 with /1000 and %1000 and subtracting 320 and 280 inline. SteerShotTowardPoint does the same arithmetic separately. The initialisers pack the point with PackTargetPoint, which already uses PACKED_Y_PARTS, and the attacks that call it are moving from literal 320/280 to named offsets. With the layout split between one packer and several hand-written unpackers, any change to the split or the offsets would silently break the decoders. I plan to add a matching unpack function next to PackTargetPoint in attack_initialisers. It will return a small x/y struct built from the same constants, and both call sites will use it. I prefer this to a local helper in each update file because it keeps encode and decode sharing one definition.

The results should stay the same: integer division and modulo of a non-negative packed value, then offset subtraction, then conversion to float. This file needs the new include, and SpiralOut needs to use the unpacker. A test should round-trip PackTargetPoint through the unpacker for in-range parts and confirm it returns the part minus the offsets. It should cover y parts 0 and 999.